When a command line runs several commands with JSON output, each command prints its own separate JSON object, such as a list under a key with a count. The combined output is then not one valid JSON document, and scripts cannot parse a whole run in one go. The wanted behaviour: a json run prints a single array with one result per command, each result tagged with the command's name. A jsonl run prints one result per line as soon as each command produces it. Plain lists keep printing one item per line.

Today `PrintList` takes a `Format` and a key. For JSON it writes `{"key":[...],"count":N}` straight to the stream, escaping each item with a hand-written `JsonString`. That escaper handles quotes, backslashes and control characters and copies every other byte through unchanged, so malformed UTF-8 in a name would end up in the output as it is. Because every command prints its own object the moment it finishes, a multi-command json run is a series of concatenated documents.

I want results collected in one place, so I'm adding a `JsonOutput` that holds a `nlohmann::ordered_json` array. `Add` puts `"command"` first in each result, which is why I use ordered_json, and then merges in the command's own fields. In jsonl mode it prints that object on its own line right away. Otherwise it appends the object to the array, and `Finish` prints the array once. `Finish` has to run even when a command fails, so a json run always ends with one parseable document, even if that is an empty array. Both dumps use `error_handler_t::replace` so invalid UTF-8 cannot abort output. With nlohmann doing the escaping, `JsonString` goes away here, and `PrintList` shrinks to the plain one-item-per-line case. I leave tsv and table alone rather than folding them into this class.

Every caller of the old `PrintList` signature has to move to building a result and passing it to `Add`. The connections command, which prints its own JSON, needs the same look. Tests should check that a two-command json run prints exactly one array, that jsonl prints one line per command, that `"command"` is the first key, that invalid UTF-8 is replaced, and that a failed json run still prints an array.